The installer refuses to put a signed release older than the one already installed in a destination. Sometimes a user needs to go back to an earlier release on purpose. Add a `--allow-downgrade` command-line option that permits this, and have it appear in the usage text.

The launch options test runs a table of cases. Each case lists the arguments and the expected server list, dest, error, help and version, and the loop compares every field against `parse_launch_options`. The parser is getting an `--allow-downgrade` switch that sets `allow_downgrade` on the options, and `apply_launch_options` copies that value into a global. So the table needs a column for it. I add `bool allow_downgrade = false;` as the last member of the case struct. Because it has a default, every existing aggregate row stays valid without edits, and only the new row has to spell it out.

The new case passes `--allow-downgrade` together with `--dest d`. That pins down three things: the switch takes no value, it does not swallow the argument after it, and dest still parses as "d" with no error. The loop also gains an `EXPECT_EQ` on `allow_downgrade`. With that check, every other row now confirms the flag stays false when the switch is absent.